Clicking a text in the list sometimes shifts the list under the pointer. A list that follows its end jumps back to the bottom on any new layout, even after the user has scrolled up to read. Focusing the list by clicking can also make the first visible text current before the press selects the clicked one. A press should never move what is under the pointer. The list should follow new texts at the end only while its end is already showing.

Today CListBodyUI::SetPos lays out first and then, whenever m_bAutoScrollBottom is set, pushes the vertical bar to its maximum. Any relayout, including one triggered by a press, therefore yanks a list the user has scrolled up back to the bottom. I mean to read whether the bar is at its end (value at or above maximum) before calling CVerticalLayoutUI::SetPos, because the new geometry can change the maximum. I then scroll to the end only if it was at the end before. Checking after the layout would be wrong, since the maximum may have grown and the old value would no longer count as the end. The widget move by -value stays as it is.

The second cause is OnFocusChanged. When focus arrives and no text is current, it picks the first text in view, which can scroll or mark a different item just as a click lands. The scroll area's focusInEvent knows the reason, so I pass whether it was Qt::MouseFocusReason. For a pointer focus I only mark the current text, because the press sets the current text itself. focusOutEvent passes false. The declaration in the header needs the extra parameter too. Tests should check three things: a scrolled-up auto-bottom list keeps its position across SetPos; a list at its end follows appended texts; and a click that gives the list focus makes the clicked text current without scrolling.